Listing ZFS pools can hang indefinitely. When a pool is stuck in I/O, `zpool list` never returns, and the request is stopped only when the client disconnects. A client that keeps waiting waits forever. The listing should instead give up after a bounded time and return a clear "timed out" error rather than hanging. Tests also need to be able to shorten that bound.

Right now op_zpool_list builds an exec_spec_t with the kill grace and the client's fd as the watch. The only thing that ends a hung `zpool list` is the client going away. exec_stream now accepts a deadline_ms in the spec and reports timed_out in the result. So I give the zpool run a deadline of its own rather than depending on the client to hang up. `zpool list -H -o name` on a healthy system returns fast, but a pool blocked in I/O can hold it. 30 seconds leaves plenty of room for slow disks without letting a request hang. I pass the deadline through tool_deadline_ms rather than setting it directly, so the test cap (--tool-timeout-ms) shortens it like every other one-shot tool. I keep the client-fd watch as well.

The exit code is deliberately ignored here, because "no pools available" is a normal outcome. That means a timed-out run would otherwise be parsed as whatever partial output it produced, possibly reporting an empty list. So I check res.timed_out before parsing and reply with ERR_ENOENT "zpool timed out", matching how the smartctl, dmidecode, ip and ss replies handle it. A test should run a fake zpool that sleeps under a short cap and expect that error with no pool list returned.